The move search is being given a faster walk that becomes the default. It is meant to offer the same candidates in the same order as today's straightforward search. From the solve command I want a way to still run the old straightforward search, so both can be compared on the same position and seed and timed with --reps.

Today SearchOnce builds a MoveSearch from the checks and the seeded Random, optionally hooks onOffer to collect every candidate, and runs it. Once MoveSearch gets a kind member that defaults to SearchKind::Fast, every solve run silently uses the new walk. The old reference walk would only be reachable from tests. A user who wants to check that --all lists the same candidates in the same order, or compare timings, has no switch for it.

The smallest fix is a boolean flag on the solve subcommand, stored in SolveOptions and defaulting to false. SearchOnce maps it onto search.kind before the hooks are set and before the search runs. I keep it a plain flag rather than an option taking a kind name, because there are only two kinds and Fast is the default. Seeds and rack handling stay as they are, so a test can run solve with and without the flag on one seed. It should expect identical --all output and the same chosen move.